A query's answer can be very large, yet the grids show nothing and hold the whole SOAP text in memory until every byte has arrived. Only then is it parsed into a data set. The grids should load rows as the answer arrives, and what they end up holding must match loading the whole text exactly. That includes awkward values such as CR LF, entities, "]]>" and Chinese text. A rejected statement must give the same error message. Every kind of failure (no server, the wrong service, a non-SOAP page) must leave the grid empty, be recorded as a query failure, and raise no platform events.

Today the module gets the whole return text from `QueryBySQL`, and the data set then takes it in through `loadPacket`. I want a `QueryInto` that hands each piece of the `<return>` text to a packet stream as it comes off the wire. The streamed result must be indistinguishable from the whole-text path. The one-shot `SoapResponseStream::notAnAnswer` threw at once, quoting `head`. Read in small pieces, `head` may not yet hold the answer's first bytes at that point. So I record a refusal, stop the parser, and raise once the start has arrived or the answer has ended. The refusal also remembers when the wrong response element was seen, so that message reads "服务的应答不是 …" instead of the envelope one.

I could buffer everything and reuse the old path, but that keeps the whole text in memory and defeats the purpose. A separate streaming loader could drift from `loadPacket` in subtle ways, so the test compares against it directly rather than against hand-written expectations. For each statement it runs both paths, catches `Error` on each, and requires equal messages and equal `active()`. When the whole path loads, it also requires the same `packetText()` and a `recordCount()` of 30000.

The large query builds 30000 rows through a recursive CTE, joined to an inserted region row whose text holds CR LF, `&<>"'` and "€". Each name also carries "]]>" and "¥", so pieces are likely to split inside entities and multibyte characters. The second statement selects from a missing table and checks the rejection path. Then the test covers failures: a closed port, the apply service's URL (a different response element), and a listener returning HTML. In each case the data set is first loaded with `itemPacket()` and must end inactive, which shows a failed query clears rather than keeps stale rows. `queryFailure()` must be true, and the platform must have logged no events. That needs the `Packets.h` test support include.